When the Bilan summary counts the account lines of each account file, it reads the whole file into memory first. The job's own data is still held at that moment, so large account files add their full size to peak memory just to produce a line count. The Bilan should stay exactly the same: same files skipped, same counts, same text. The difference wanted is that a file is never held whole to be counted.

Today ReadAll opens the path without blocking, checks with fstat that it is a regular file so that a pipe of that name is refused rather than waited on, and reads the whole thing into one string. bilanText reuses one buffer for every file and hands it to countAccounts, which finds line ends with memchr. It counts a line as an account when the line's first byte is none of '#', CR and LF. That buffer grows to the size of the largest account file. I want a reader that hands the bytes on a block at a time. I also want a counter that can take those blocks in order.

The open-and-check logic must not be duplicated, so I'm pulling it into a helper that both ReadAll and the block reader use. The block reader reads 64 kB into a stack buffer and retries on EINTR. It returns true only when read ends at 0, meaning a clean end of file. On failure the caller has to throw away whatever it has already counted. bilanText builds a fresh counter per file, so that works.

The counter's real edge case is a line start that falls across a block boundary. It has to remember whether the last byte of the previous block was a CR or an LF. A CR at the end of one block followed by an LF at the start of the next must still make a single line end. Because an account needs a first byte other than CR and LF, that case counts nothing extra, so a "line starts" flag is enough. The test runs every short text over "a#\r\n" through the counter cut into two blocks at every position, and checks that the count still matches NextLineView with IsAccountLine.